Deleting sent bundles from the queue can quietly leave rows behind. If a trigger's RAISE(IGNORE) keeps them, the deletion still reports success, and those bundles get uploaded again. When any row the caller named is kept, the deletion should fail instead, and say which rows were kept.

Today deleteBundlesWithRowIDs builds a row-ID condition and calls deleteRecordsFromTableWithName on the queue table. It checks only for an error. The count the call returns is thrown away, so a trigger that ignores the delete goes unnoticed. I'll send it through the shared deleteAllRows helper that deleteRawEventsWithMaxRowID also uses. That helper queries for leftover rows and names them in a databaseFailure error. Here I can do better than a blind re-query, because the caller knows how many rows it means to delete. The rowIDs vector may hold duplicates, which would make the expected count too high and force a pointless lookup, so I count distinct IDs through a std::set and pass that as `expected`. A plain deletion that reaches the count then costs no second statement.

A test should put a RAISE(IGNORE) trigger on queue and check two things. Deleting those bundles must fail, and the error must name the kept rowids. It should also check that a list with duplicate IDs still succeeds normally.